The error shown when the exit status can't be written to Wait.dat is a Russian string hard-coded in the main form, and the file name is spelled out by hand. The wording should come from the shared message catalogue, like the other error texts, so every message is kept in one place.

At the moment, TMainForm::leaveWith passes the status to writeExitStatus. If that returns a non-empty reason, it shows gui::errorBox with a QStringLiteral literal that has the file name "Wait.dat" written into it, followed by the reason. It then returns without calling Close. Other places are already being moved to MessageWith with a Message enum value: the route-input save error, the stored-file problems and the CLI refusals. This text is one of the last literals left. I'll add a catalogue entry, ExitStatusNotWritten, that takes two arguments: the file name, which comes from kExitStatusFile so it can't drift from the name that is actually written, and the reason.

The catalogue works with std::string, so I convert why with toStdString and turn the result back with QString::fromStdString. This file has no fromStd helper. The early return and the Close(QDialog::Accepted) path stay as they are. The catalogue header needs to be included. A test should check that the message, once formatted, contains both the file name and the reason in the right places, and that the placeholder count matches the two arguments.